The built-in force table holds only the 72Ge program's seven Skyrme forces, and each one is stored with that program's conventions, not with the conventions it was fitted under. I want the table to hold more published forces, each stored as fitted: its own nucleon masses, whether it keeps the J² terms, its centre-of-mass treatment (including two-body), and its own isovector spin-orbit strength. The program's seven forces should stay first and in their order, and each entry should carry a reference. The 72Ge program's behaviour must still be reproducible by applying its conventions to any force.

The force tests check today that the couplings are the right combinations of t, x and W0, and that the table has exactly seven entries. That count is the thing that has to go. The table is growing past the 72Ge program's forces, and it now stores forces with conventions the program never used: differing proton and neutron masses, no J² terms, a two-body centre-of-mass correction, and W0' different from W0. A test that pins the size at seven says nothing useful once the list grows. The coupling test should also cover the isovector spin-orbit part, so I check that c.wq is W0_isovector / 2 and that standard_spin_orbit holds exactly when W0 equals W0_isovector.

Next I need to say what the table guarantees. The program's seven forces, SI, SII, SIII, SLy4, SkMs, T and LQCD_K13840, come first and in that order, and program_force_names() returns that list. I don't want the test to fix the full table, so it only asks that at least eight more forces follow, which makes sure the additions really exist. Every entry gets the same checks. Its name is unique. force_problem reports nothing. Its reference is not empty. find_force on its name gives back a force with the same t3. Checking one parameter is enough to show the lookup finds the right entry, because names are unique.

The program's conventions become a transformation, with_program_conventions, and are no longer baked into the data. I prefer this to keeping two tables, because the 72Ge program ran every force under the same settings, so those settings belong to the run and not to the force. For every entry, the transformed force has masses of 939.0 for both protons and neutrons, J² terms on, a one-body centre of mass and W0' = W0, while t0 passes through unchanged. t0 is a good sign that the fitted parameters themselves are left alone. Because of this, callers that used to rely on "SLy4" meaning the program's SLy4 need updating. The run tests now write a force file from with_program_conventions(force_named("SLy4")), and plain runs use the force as fitted. The run file stem gets a _cm2 mark for two-body, and the list of forces shows proton and neutron hbar²/2m where the two differ.

Last, the test should prove the new conventions actually appear in the table, not just that the code could express them. I count the entries without J² terms, with a two-body centre of mass, with W0' different from W0, and with differing masses, and require each count to be above zero. For the counting I use std::count_if, so the file needs algorithm, and it needs set for the name check.